Damage tests that run an installer cut short inside its own program part fail because Windows sometimes refuses to start such a file. That refusal is a legitimate ending, not a test failure. The harness should accept it for those cases and still check that nothing was written.

Right now the InstallerRun constructor calls driver::Start on the quoted installer path and wraps the result in EXPECT_TRUE. Every run therefore has to start. An installer truncated before the end of its stub is a damaged executable, and the loader may reject it outright. When that happens the test records a failure even though refusing to run is an acceptable outcome. I also have no way to tell afterwards whether a process exists at all.

I'll keep the result of the start in a public field, `started`, and add an optional `mayFail` argument that defaults to false. The expectation then only fails when the start fails and the caller did not allow it, so existing callers keep their strict check. I prefer an explicit opt-in over tolerating every start failure, because a blanket tolerance would hide real harness problems. The destructor and any later methods probably assume a live process, so that teardown still needs a look for the not-started case. The damage test should pass the flag only for cuts below the stub size. When the start fails it should return early and assert that the install folder does not exist.